Start-up checks only a few tables before trusting a company database. A company that has lost any other table opens normally, and the loss then surfaces later as an SQL error that names no file, or not at all. Start-up should name every missing table the program cannot make again itself. Select Company should also leave the old company cleanly: close its windows and take the station out of its Connections.

Today MissingCompanyTables looks only for Comp, Connections, Lorries, Opts and Sec. That was enough to catch an empty file, which opens as a database holding nothing. A company that has lost some other table still opens, and the first form that reads that table fails with an error that does not say which file is at fault. I will build the required list from schema::CompanyTables instead of hard-coding it, so it follows the scripts as they change. I will leave out Lorries2, which RebuildLorries2 makes at each start, and DiaryTmp, which the diary makes on its first run; requiring them would reject databases that are fine. LinkMiscTables also has to restore the note templates that cv_misc.mdb lost, so its comment changes to match. The header comment on MissingCompanyTables must state the new rule.

For SelectCompany, switching companies today unloads the splash and runs Main again. It does not close the windows of the company being left, and the station's Connections row stays behind. I will move the Connections delete out of AppShutdown into DeregisterStation, which logs a failure instead of raising it, so both exit and a company switch use it. A window that refuses to close keeps the company open. Tests should pin down that a database missing an ordinary table is named at start-up, that one missing only Lorries2 or DiaryTmp opens, and that after a switch the station's row is gone from the old company's Connections.